The serial device listing and the FTDI converter list each find a port's USB product string in sysfs with their own code, and the two can report different text for the same adapter. Both should read it the same way, from one shared place.

DescribeSerialDevices resolves each tty's sysfs device. It then walks up to four levels of parents, opening "product" with an ifstream and keeping the first line that std::getline returns. It does no trimming, so a trailing carriage return or space stays in info.product. It also passes over an existing product file that yields no line and keeps climbing. The FTDI helper ProductOf, used by ListConverters, walks up to kMaxProductLevels (also 4) instead. It stops at the first existing product file and trims the line with its private ReadLine.

I am moving that walk into a public static on TFtd2xxLinux, UsbProductOf. It takes a plain string path and reads the file through PosixReadAttribute, and both callers use it. Its comment should say that it works for the cdc_acm interface as well as the ftdi_sio port, since DescribeSerialDevices handles both. With ReadLine, ProductOf and the ifstream loop gone, <fstream> can go from both files, and this file probably needs the TFtd2xxLinux header. A test should give a sysfs fixture a product file with trailing whitespace and check that both listings report the same string, with the product found a few levels up for both drivers.